When Tarvo is installed both from a system package (say /usr/bin/tarvo) and as the user's own self-updating copy in ~/.local/bin/tarvo, the login autostart entry should start the user's copy, because that one keeps itself current. Today, starting the system copy treats an entry for the user's copy as foreign, so it reports autostart as disabled, and rewriting the entry points the login back at the older system copy. The system copy should accept an entry that starts the user's copy, as long as that copy exists and is executable.

Right now `Autostart::is_enabled` reads the entry's main group and returns false for `Hidden=true`. Otherwise it counts the entry as this copy's only when `Exec` matches `exec_value` of the running program with the registered arguments. Any other Exec means "not this copy's", and the comment says rewriting it makes the login start the copy that runs now. That is right after an update moves the program somewhere else. It is wrong when the running copy is a package-managed one and the entry points at the user's copy in ~/.local/bin, because that copy updates itself and the entry should keep it.

I want the exception to be narrow. Only a copy under a system prefix (/usr/, /bin/, /sbin/, /opt/, checked on the lexically normalised path) defers, and only to ~/.local/bin/tarvo when that is a regular file the user can execute. If that copy is gone, the entry is stale and should be rewritten as before. The user's own copy does not defer to a system copy, so an entry for /usr/bin/tarvo stays foreign to it. A copy somewhere else, such as ~/apps/tarvo, also gets no exception. I build the user's Exec string with the same `exec_value` and arguments, so the comparison stays exact. The header comment for `is_enabled` needs to describe the new rule.

The test should cover four cases using one TempHome and one entry file. First, the system copy with an entry for the user's copy that exists: enabled. Second, the same entry after the user's copy is removed: not enabled. Third, the user's copy with an entry for /usr/bin/tarvo: not enabled. Fourth, a copy elsewhere with an entry for the user's copy: not enabled. Each case rewrites the entry and recreates or removes the executable.